Only `extract` shows a progress line today. `test`, and the edits `add`, `delete` and `rename`, can run a long time on a big pack and print nothing while they work. These commands should show the same progress line on standard error and take the same `--progress` and `--quiet` choices, so a user can see work is moving and can silence it or force it in scripts.

Right now `ExtractOptions` holds two separate bools, `progress` and `quiet`, and the command line wires them with their own `--progress` flag and a `-q,--quiet` flag that excludes it. `RunTest` takes only the pack and `portable`, so it has no way to learn what the user wants. If I copied that bool pair into each command's options, every command would repeat the same flags and the same decision: never, or always, or only when stderr is a terminal. So I am moving that into one small `ProgressWish` in the progress header, with `Shown()` holding the rule. `ExtractOptions` and `EditOptions` each get a `ProgressWish`, `RunTest` takes it as a new parameter, and the header now includes the progress header.

Extract's code that reads `options.progress` and `options.quiet` has to switch to `Shown()`. The edit code still has to draw the line. In `test` the line must be cleared before each damaged-file message is printed, and once more at the end, so no stale line is left on the terminal. A test should check that `--quiet` and `--progress` exclude each other on every command. It should also check that with stderr not a terminal, nothing is drawn unless `--progress` is given.